Finished installer downloads should come with their SHA-256 digest, computed while the bytes arrive rather than by reading a multi-megabyte file a second time afterwards. The digest must always equal a hash of the file that ends up on disk, including after pause and resume and when the size is an exact multiple of the hashing block. Separately, a download whose disk write fails partway through (for example because the disk is full) should fail with a file-system error that has readable text, and leave nothing behind in the installers folder.

Today `drain()` reads from the reply into a fixed `m_chunk` buffer sized to `kReadBufferSize` and writes that buffer to the partial file. A short write aborts with a `FileSystemError` built from the file's error string. The bytes are not hashed anywhere. Anyone who wants a digest of a finished installer has to open the placed file and read all of it again, which is a second full pass over a large file just after the first.

I want to hash the stream as it arrives. The obvious route would be to keep `m_chunk` and copy each chunk into a hasher, but that adds a copy on every read. Hashing on the same thread would also slow the transfer. Instead, `drain()` should read straight into the free space of a streaming digest's current block, write those same bytes to the partial file, and then commit them to the digest. That removes `m_chunk` entirely. Because the digest can fall behind, an empty space means I set `m_waitingForDigest` and stop reading, which lets the server back off. The digest's callback clears the flag and calls `resumeReading()`. The digest is created once the partial file opens.

The ordering needs care in a few places. The size guard still runs before the write, so nothing past `m_expectedBytes` reaches the file or the hash. `commit` only happens after a successful write, so the digest never counts bytes the file lacks. The destructor should reset the digest before detaching the reply, so no callback fires into a half-torn-down object. Finishing can now wait on the hash, so `cancel()` has to abort in the finishing stage as well as while running. `completeFile()` also clears a pending-finish flag before draining.

For tests, the successful size-guard rows and the pause/resume transfer should check that the reported `sha256()` equals `InstallerDigest::ofFile` of the destination. That covers the size-guard rows that succeed and the pause/resume case, where reading stops and restarts mid-block. I am adding an 8 MiB exact row named for whole hash blocks each used twice. The name says the download fills whole blocks and each block's storage is reused. That exercises refilling a block after its bytes were handed to the hasher, which is exactly where a reused-buffer bug would corrupt the digest while leaving the file intact.

The write-failure path is now more important, because the write buffer belongs to the digest. I want a test that forces a real failure halfway through. Lowering `RLIMIT_FSIZE` to 2 MiB for the process makes writes past that point fail. Ignoring `SIGXFSZ` first matters, because otherwise the kernel kills the test process instead of returning an error. I start an 8 MiB transfer under that limit and wait for it to finish. Right after the wait I restore the previous limit and signal handler, before the assertions, so the remaining checks and cleanup are not limited.

The failure test must pin down four things. The probe fails with `FileSystemError`. The error text is not empty. `hasPlacedFile()` is false. `folderEntries()` is empty, which means the partial file was removed rather than left as a 2 MiB fragment. Test code needs the `sys/resource.h` and `csignal` headers, and the new slot goes in the private slots list.